Loading the settings gets very slow when a watched directory has thousands of pending files saved in its section. Each pending file is looked up in the ini on its own. Startup should read these lists in roughly linear time, with the same entries loaded as today.

Today the Load routine reads FileCount for each directory section. It then loops from 0 to files, and on each pass it calls ini.ReadString with DsKeys::PendingFileKey(j). Each such call probably scans the whole section to find the key, so a section with many pending files costs about quadratic time. My plan is to read the section once with ReadSectionValues. I split each line at the first '=', keep only lines where the '=' is past position 0, and put the values into a QHash keyed by the lowercased key name. The loop then looks each key up in the hash.

I lowercase both the stored keys and the lookup because ini keys are probably matched without regard to case. Values can hold '=' themselves, so everything after the first one counts as the value. A missing key still comes back as an empty string and is still skipped, which matches the old ReadString default. A test should load a section with many pending files, including one whose name contains '=' and one whose key differs only in case, and check that FileList is the same as before.